When I start the editor with file arguments while another editor is already running, those files are handed over and this start exits successfully, even if the running editor refuses some of them. Refusals should be reported on this start's own error output, with the reason for each file, and this start should fail. A running editor that never answers should also be reported as a failure, so scripts and terminals see the problem.

Right now `runEditor` first tries `singleInstance::sendToRunningInstance(files)` and returns 0 as soon as that succeeds. Only if it fails does it make a `singleInstance` and call `listen()`, and it ignores what `listen()` returns. So any refusal happens inside the other process, which now writes to its own stderr and shows a dialog through `tellRefused`. The start that named the file reports nothing and exits 0. I also want to reverse the order: try `listen()` first, and hand over only when it fails. That makes the listen result the test for whether another editor owns the socket, and it stops that result from being dropped.

For the hand-over I check each file with `refusalReason` from documentRouting, the same check `App::openDocument` uses, so the wording matches the running editor's "sigilcraft: file: reason; not opened". Accepted files are sent. If every file is refused, nothing is sent and the start returns 1. If some are refused, the rest are still sent, but the exit code is 1. A send that fails gets its own message and returns 1. With no files, nothing is refused and an empty list is sent as before. A test should start a second process while an editor runs and check three things: a bad file is named on stderr with its reason, the exit code is non-zero, and good files still open.